When the far side drops a quiet connection and the program's settings are given again to the new one, overlapping settings can end up in the wrong state. SPISHIFTPERIOD and SPICLOCK both set the clock, so if the program sets SPISHIFTPERIOD, then SPICLOCK, then SPISHIFTPERIOD again, the new connection must end with the period set last in force, not the clock. Settings should be given again in the order the program last set them, so a reconnect leaves the far side as the program left it. A test should hold this.

Today, when a remote connection is lost and a new one opens, the program's per-connection settings go to the far side first as one "sequ" message of SETVAR items, before the program's own message. The existing test checks that the chip's own settings, such as SIMPRESENT, and the trace file are left out. It also checks that a refusal fails the read with error 1030 and a text naming the settings. In that test every name is set once, so the order of replay is never put under pressure.

The need comes from settings that overlap. SPISHIFTPERIOD and SPICLOCK both set the clock, so the one in force is whichever was given last. If the store of settings keeps a name where it first appeared and only updates its value, then after SPISHIFTPERIOD=5, SPICLOCK=100, SPIMUL=2, SPISHIFTPERIOD=6 the replay gives SPISHIFTPERIOD=6 before SPICLOCK=100, and the clock wins on the new connection even though the program's last word was the period. A store keyed by name could also get this wrong. I still need to look at how the remote transport records settings. Whatever it does now, setting a name again has to move it to the end, so the replay order is the order of last setting.

The obvious alternative is to teach the replay which settings overlap and drop the shadowed ones. I prefer plain last-set order. It needs no knowledge of which settings touch the clock, it holds for any overlap added later, and it matches what the far side saw on the old connection. With last-set order the replay for the sequence above is SPICLOCK=100, SPIMUL=2, SPISHIFTPERIOD=6. The earlier SPISHIFTPERIOD=5 is not repeated, because only the latest value of each name is kept.

On the test side, I want a second test that drives the same scenario as the existing one: set some settings, each taken, wait for the far side to close the quiet connection, read 0x0040, and capture what the far side received after the close. Rather than copy that body, I pull it into a helper, readAfterAClose, with a small result struct. The struct holds the read's result, the word read, the last error and its text, the bytes sent after the close, and the far side's address for the error text. The helper builds the script from the number of settings: one ok per setting, then an empty reply to close, then the answer to the replayed settings, then the read's reply carrying 0x1234. The existing test then calls it with its four settings and keeps its checks unchanged. Both its cases stay: "taken" reads 0x1234, and "refused" gets error 1030 and the full text.

The new test builds its expected bytes from the sequence, setting and word16 helpers. Those are defined further down the file, next to the netlaced tests, so they have to move up above the fake far side. Otherwise the new test could not use them. Their bodies do not change, and the netlaced tests after them still see them.

The test pins down that, after the close, the far side receives exactly two frames. The first is a "sequ" with SPICLOCK=100, SPIMUL=2 and SPISHIFTPERIOD=6 in that order. The second is a "sequ" with one READ item for address 0x0040 and count 1. It also pins down that the read succeeds with result 0. That exact byte match catches both a wrong order and a repeated earlier value.